The match pane, the matching-lines scanner, the main window and the scanner tests all pass around a value called a "spec": the pattern, the encoding to read the log in, and whether to invert the match. That name undersells what it is. The value is the line filter itself, the rule a line must pass to be listed, and "spec" reads like a loose description. I want the type, the pane's member and accessor, and the parameters renamed to say plainly that they are the filter. Listing, inverting, re-listing after reloads, status text and test results must not change.

Today `MatchPane` keeps a `LineFilterSpec m_spec`, exposes it through `spec()`, and takes one in `list()`. The invert toggle copies `m_spec`, flips `invert` and lists again. `applyLogFormat`, `start`, `logReloaded`, `goToRow` and `statusText` all read `m_spec.pattern` or `m_spec.invert`. `start` captures a copy of it in the background work lambda and hands it to `MatchingLinesScanner`. The scanner's `Impl` stores its own copy as `m_spec` and reads `pattern`, `encoding` and `invert` from it. Nothing here is broken. The problem is the name, which makes every reader stop and wonder whether a "spec" is something that gets turned into a filter later. It never is. The struct is tested directly against each line: `hit != m_spec.invert`.

So I rename the type to `LineFilter` and follow the name everywhere it goes. The pane member becomes `m_filter`. The accessor becomes `filter()`. `list()` takes a `const LineFilter &filter`. The lambda capture becomes `filter = m_filter`, and the local in the invert slot becomes `filter`. I also update the header comment on `list()` so it says it lists the lines that pass the filter. I considered leaving the old name behind as an alias to keep the change small. I decided against it because two names for one thing is exactly the confusion I want to remove, and every user sits inside the project, so a full rename costs only mechanical edits.

The rename has to reach every place that mentions the type. That includes the scanner's `Impl` constructor and its `m_spec` member, which becomes `m_filter`. Its uses move with it: the UTF-16 and OEM checks that decide whether a block-level regex is used, `m_plain.prepare`, `decodeBlock` calls, the `m_never` inverted path, and the `findFirst` fallback. `MainWindow::listMatchingLines` builds the value and carries over `invert` when the pane is open on the same pattern, so it needs `filter()` instead of `spec()`. The test helpers `scan`, `scanBytes` and `reference`, and the test case that brace-initialises the value, take the new name too. The struct definition itself lives in a header I still need to open and rename. It probably also has other includers I should grep for, such as the scanner's public header, before building.

Behaviour must stay exactly as it is, so I change no logic while renaming. A few spots deserve care. The moved-into member in `Impl` is initialised before `m_matcher`, `m_unit` and `m_bigEndian` read it, so the renamed member must keep its declaration order. In `start`, the capture must stay by value. The job runs on another thread while `list()` may replace the member. In `applyLogFormat`, an inverted filter still gives the decorator an empty pattern, so nothing gets highlighted. `goToRow` still selects the first match only when not inverted.

Field names inside the struct (`pattern`, `encoding`, `invert`) stay the same. That keeps aggregate initialisation like `{pattern, encoding, false}` valid and in the same order, so the brace-initialised call sites only change the type name.

For tests, the existing scanner test already pins down what matters. It compares the scanner's output with a line-by-line reference across encodings, trailing-break variants and odd-byte UTF-16. It should build and pass unchanged apart from names. If there is a pane-level test using `spec()`, it needs the new accessor. A check worth keeping is that toggling invert re-lists with the same pattern and encoding and only `invert` flipped, and that re-listing on a non-append reload uses the stored filter.